Each tool should declare its own kept scripts: the file name and the button that reruns it. Today they come from one fixed central list. Because of that list, the helper that runs scripts has to know every tool, and no tool can bring its own kept scripts without editing shared code.

At present RunKeptScript takes a KeptScript by value, and in the tests, which pass one to RunScript, that value is an enumerator such as KeptScript::Shuffle. ShowKeptScriptButtons takes no arguments, so it must walk some fixed set of known scripts. The updated tests declare kept scripts as constexpr values. Each pairs a script file name, such as "_Rename_Random.bat", with a button name, such as "Command9". I want this header to fit that model. RunKeptScript should take a const KeptScript& that carries its own data. ShowKeptScriptButtons should take a std::span<const KeptScript>, so the caller passes in the scripts it owns. For that the header needs <span>.

I choose a span over a fixed container because callers may hold plain constexpr arrays, as the tests do. The comment will say that the buttons of scripts outside the chosen folder are hidden, not just left alone. The implementation, FakeHost.keptButtonVisible and the callers of RunScript all have to move to the value type. The tests should pin down that a kept script's button appears after a No or a kept Yes, and that it goes away once the script is deleted.